The exact fraction type is barely exercised by the bit-for-bit comparison of the library's elimination against the literal algorithms. For it, the random test matrices contain only small whole numbers. They never contain real fractions, never entries typed unreduced or with a negative denominator, and never entries whose numerator or denominator exceeds 64 bits. Those are exactly the inputs where the fraction handling and the exact engine can go wrong. I want the test inputs to cover them, so that determinants, adjugates, inverses and solve outcomes for such matrices are checked against the literal algorithms too.

At present `randomMatrix` offers three kinds of values: `Dense` (uniform in [-1, 1]), `Integers` (rounded `9 * uniform`) and `Special` (a table of awkward doubles). It draws twice as many values as entries so that a `Complex` can take an imaginary part. For `Bruch`, that second half is simply unused. The elimination test skips every exact case except `Integers` at orders up to 8, so every fraction it sees is an integer. Its outcome expectation even differs for exact types (2 instead of 3), which suggests the exact inputs do not reach every `SolveResult`.

I will add a `Fractions` kind. It draws the same small integers as `Integers` and reuses the otherwise idle second half of the draws, as it is for complex numbers. For `Bruch`, the absolute value of that second half picks a form. Below 7 it gives a one-digit denominator. At exactly 7 it gives an unreduced numerator with a negative denominator. Above 7 it appends long digit strings to both numerator and denominator, so that both pass 64 bits. Building each entry as text and reading it through `operator>>` is deliberate. It goes through the same parsing path a user typing fractions would use, rather than a constructor that might reduce or normalise the value up front. Non-exact types ignore the kind past the integer draw, and the test skips `Fractions` for them.

There are edge cases. A zeroed imaginary draw gives denominator 1. A zero numerator in the long form becomes a leading-zero digit string, which is probably a large nonzero value. So for those entries, `zeroShare` only holds approximately. I need to confirm that the stream parser accepts "a/-b", leading zeros and very long digit runs, and that a failed read cannot silently leave an entry at its default value.

In the test, I will add three `Fractions` rows with different zero shares and row copies. Exact types will skip only `n > 8`, `Dense` and `Special`, and non-exact types will skip `Fractions`. The case reserve grows, and both number families should now reach 3 outcomes. When the adjugate is checked but the determinant is zero, `inverse()` should throw `MatrixError::Singular`. The exact-engine test's comment no longer points to `ExactEngineLiteralTest`, which probably means that coverage now lives here.